When the connection tries the camera at successive speeds, the timers that pace those attempts can fire noticeably early. Speeds then get tried too quickly, and a camera may be missed. The "no answer" status text is also too long for its status-bar panel. The pacing should be reliable, and the message should be shorter.

Connection creates PONTimer1, PONTimer2 and BaudTimer1 through core::timer and connects each timeout to onTimer. Nothing sets their timer type, so they probably use Qt's default coarse timer. The speeds are tried one second apart, and a coarse timer can fire a few percent early. That can cut short the window a camera has to answer at a given speed. Setting Qt::PreciseTimer on all three keeps the spacing as intended. I'll do that in the constructor, right after the timers are created, with a comment giving the reason. I'd rather not pad the intervals, because that hides the cause and slows every connect.

noAnswerText is now also used to size status panel 0, and that panel is made fixed-size. A long text makes the status bar wide, so I'm shortening it to "Camera silent: Cancel frees the line". The window test rig's connectNow should wait for the request to go out and then for PONTimer2 to start, only when the camera's speed matches. Its waits should be generous, so that a loaded machine does not fail the test.